When a download of the version page or the announcement page breaks off partway, the partial body can be treated as a real answer. It can then be reported as a new version, or read as a broken announcement. A transfer that did not complete should count as a failure, the same as a host that is down or too slow.

The header says fetch_version_text returns an empty body when the host is down or does not answer within about 10 s. That covers no answer and a late answer, but not a transfer that starts and then stops. If the fetch code keeps whatever bytes arrived before the connection dropped, version_differs compares a truncated body against the stamp. Any difference beyond the trailing line break counts, so a cut-off page probably looks like a new version. fetch_announcement would likewise hand half a JSON document to read_announcement. I want both fetchers to require a whole answer and to return empty otherwise, which callers already treat as failure. That way version_differs and read_announcement need no new parameters.

The fix itself lives in the implementation. I need to check how it detects completeness, probably through the transfer's result code or by comparing against the declared length. In the header I only have to make the documented contract say it. "Within about 10 s" should now mean the whole transfer ends in time, not just that the first response arrives. Tests should pin down that a body cut off mid-stream gives an empty string from fetch_version_text and an empty caption and link from fetch_announcement.